When the link to the robot board is lost while the Robot Information window is open, one warning box appears over it and says the link is gone. This happens when the board stops answering the information read, or when the cable is pulled out during a write that the read is waiting on. After the box is answered, the keyboard does not reliably return to Robot Information, so pressing Return does not close it. It should, and the communication check in the options window behind it must not change.

The header of this test file lists the behaviours it pins down around the robot link. One test already shows that Return closes the Robot Information window in the normal case. Nothing covers what happens after the lost-link box appears over that window. That case is special because a modal box takes the keys while Robot Information is still open, and when the box closes the keys have to go back to the right place. If focus falls back to the options window instead, a Return can land on the communication check or on some other default button there, not on Robot Information. That is exactly the kind of surprise a person pressing Return to dismiss things will hit.

The probable cause is in how the warning is raised when the session drops: the box's owner, or the focus restore after it closes, ignores the Robot Information window that was active when the read began. I still need to look at where the session teardown shows "Warning - 102" and at how the info dialog is parented and focused. The fix belongs there, not in the test. What I want is that the box is shown over Robot Information and that, when it closes, the keys return to it.

The test has to drive real boxes, not the stubbed services the other tests use, because the point is real focus movement. So I install kgiAppServices for this test, and a repeating timeout answers each modal FXMessageBox with Return and records its title. That answering runs event passes itself, so the timeout can fire again while a box is still being handled. A "?" placeholder in the recorded list stops it from answering the same box twice. At the end the timeout is removed and the usual boxes service is restored, so later tests are not affected.

There are two ways to lose the link, and I loop over both. In the first, the board holds its answer to the information read with holdAnswer. In the second, a write is started, the board goes silent, and the COM port map is pointed at a nonexistent tty, which is the case where the board is left in the transfer. I switch communication on by clicking the menu check rather than calling the app, because a click keeps the focus in the options window the way a person would leave it. The test waits until the session is gone and no modal window remains, then lets events settle and releases any held answer so the simulated board is clean for the next round.

The checks are these. Exactly one box appears, titled "Warning - 102", and communication is off. Focus returns to the info window's id. Return hides that window. After a few more passes, both isRobotCom and the check itself are still off, which proves that the Return did not also reach the check behind it. If the window is somehow still shown, the test hides it so the second round starts clean.

Edge cases I need to keep in mind: the focus may need a moment after the box closes, so I wait for it instead of asserting at once. The second round reuses the same options dialog, so openRobotTab and the info dialog lookup must work again. The file's header comment also gets a line describing this behaviour.